Several forms each keep their own copy of the same "another user is locking this data, try again shortly" warning, and their own small helpers for showing satang amounts as baht. The copies can drift apart, and the bill-edit form catches its own refusal type when it could use a general one. The forms should share one wording for the lock message and one general refusal, so that users see consistent text wherever a record is locked.

In this file, the line-edit warning LineLocked is a QStringLiteral holding the lock text. The debt-note and receive-payment forms have word-for-word copies of it. Button9Click, Button7Click and Button12Click each catch EditRefused and show refused.message() in a warning. I am moving the text to a shared LockedByAnotherUser and making LineLocked a const reference to it. That keeps every use of the local name in this file working without touching each call site. HeaderLocked has different wording, with the double spaces and "แล้วลองใหม่อีกครั้ง", so it stays a separate literal and I leave it alone. The catches change to the general Refused, which the stores now throw. I still need to check that EditRefused is really gone or derives from Refused, so that no exception slips past these handlers and escapes.

The same cleanup covers the other forms. In the debt-note and receive-payment forms, Locked becomes a reference too, and their local money and cellBox copies go away. In the print layout, bahtText goes away, and the shared FormatSatang is used instead. One risk is static initialisation order: a namespace-scope reference bound to another translation unit's QString is fine because binding a reference needs no runtime value. Tests should check that a locked line save shows the shared text and that a Refused from saveLine, saveHeader or the cancel path still shows its message and writes nothing.